The sand-mixed fill pattern currently draws circles of a single size, width/22. These are bigger than the dots of the plain sand pattern, so sand-mixed looks closer to gravel than to sand. The marks should instead alternate between the two dot sizes that the sand pattern uses, so that sand-mixed clearly reads as a sandy material, stays distinct from gravel-mixed, and legends stay unambiguous.

At present Motif2 ignores the chain index and draws every circle with radius box.W()/22. It skips a circle when that radius would cross the box's left edge or bottom. In kChainCodes, the entry for code 2 also uses 1/22 as its bottom limit, matching that radius. My understanding is that the sand pattern's dots are w/32 and w/60. A w/22 circle is therefore larger than any sand dot. I also need to make sure it doesn't come close to gravel-mixed's circles. Motif1 uses a different radius, which I should check rather than assume.

My plan is to use the index parameter k, which is already passed to every motif. Even k gets a radius of W/32 and odd k gets W/60, so the two sand sizes alternate along the chain. I'll keep the existing clipping checks. They now apply per size, so a small dot can still appear where a large one would be clipped. The bottom limit in the chain table drops to 1/60, the smaller radius. This lets small dots reach the lower edge, and the y > box.y1 + r guard still rejects large dots that would overflow. One thing I still need to look at is how the chain numbers k, and whether it starts at zero, so that the alternation begins with the large dot. Tests should check that both radii appear in turn, that no mark exceeds W/32, and that no circle crosses the box edges.